The page hosting the game is told only that loading stopped and that the title screen is first on the canvas. Anyone watching the page, such as a wrapper script or an automated check, cannot follow what the game is doing afterwards. The page should be told each time the game's state changes.

PageNews::between(GameState state) runs between frames and tells the page two one-off things. It reports loading stopped at the first wait, guarded by loadingChecked_, and it reports the title shown once a title frame was presented, guarded by titleShown_. Nothing later in the game's life reaches the page, so an outside watcher cannot tell a round from a menu. I want a new platform call, pageGameState(int), declared next to pageTitleShown. between() gives it the state's number each time the state differs from the last one reported.

I track the last state in the class rather than calling out every frame, because between() runs constantly and the page should see changes, not a stream of repeats. The start value is GameState::Unloaded, so the first real state is reported and an initial Unloaded never is. A cast to int keeps the platform interface free of the enum, but it ties the page to the enum's numbering, which probably needs a note. A test should check one call per transition, none on repeated states, and that the one-off notices still fire exactly once.